The language table is one process-wide table. Every window reads its texts through free functions that look at one global, and the table's name lives in a second global. Any code can therefore load, replace or clear the table that every other window is showing. Tests have to reset those globals by hand, and they cannot hold two tables side by side. The table should become an object with a single owner. The windows should get it from the main window, and two such objects must not affect each other. What the lookup, fallback and load functions do must not change.

Right now GetLangText reads the global LangJSON. It looks up the "Items" object and returns the string stored under the key std::to_string(n), or an empty QString. LangTextOr falls back to the designed text when the lookup comes back empty. LoadLanguageText parses the text, sets the global CurrentLanguage from "LanguageName" and replaces LangJSON only when parsing succeeds. LoadLanguageFile treats a missing file as success, and otherwise decodes by byte-order mark before handing the text on. The lang code gets at these globals through core/common.h. TfMain::FormCreate resets LangJSON directly. The tests reset both globals in init(). Nothing ties the table to whoever shows it.

I'll fold the table and its name into a non-copyable TLanguage. It holds a unique_ptr to nlohmann::ordered_json and a QString name, and the methods Text, TextOr, LoadFile, LoadText and LoadBuiltin keep today's behaviour. The header can get by with nlohmann/json_fwd.hpp, as long as the constructor and destructor are defaulted in the .cpp, where the full json header is included. That way unique_ptr's deleter sees a complete type, and includers of the header don't pull in the whole library. I add IsLoaded and Name so callers stop peeking at the pointer, and Clear replaces the manual resets. Making the functions static members of a class would be easy, but it only renames the global and still wouldn't allow two independent tables. So I make it an instance. The main program owns it and passes it by reference to TfMain, and TfMain passes m_language into TfImageViewer, TfVideoViewer and TMyMonitorsScreen. Their constructors and any other callers of the old free functions probably need adjusting too. Those still need a look across the project, along with any remaining uses of LangJSON and CurrentLanguage in common.h.

Edge cases stay as they are. A failed parse keeps both the table and the name. A table without a string "LanguageName" gives an empty name. Clear has to drop both the table and the name. Since the windows hold a reference, the owner must outlive TfMain and its child windows.

For tests, the test class gets its own TLanguage, cleared in init() before each case. The existing Russian checks move onto it. One new test loads English into a second object and checks that loading either object, and then clearing the English one, leaves the other's name and MenuFile text untouched. Another checks that Clear makes IsLoaded false, empties the name, and makes TextOr fall back to the designed text.